When the transfer-function tool runs, it loads its ground and structure files into the measurement one by one. If the run then fails, the main window is left showing whichever file the tool loaded last. That happens for files with other sample intervals, a file that will not load, no structure files chosen, a missing aux channel, or mismatched padded lengths. The header, results, exports and the aux button no longer match the record the user had open. A run that ends without a result should leave everything shown exactly as it was. A run that succeeds should show the structure file's header and scale maximum.

Today `StartButtonClick` sets up a `SecondChannelsRelease` and, once the user has chosen files (or reuses them), hands them to `AverageFiles` for the ground side and then the structure side. Each file goes through the main window's loading. Every refusal after that point is an early return that does nothing to restore the main window, so the measurement, header labels, peak and dominant-frequency results and text exports all belong to the last file loaded, not to the record the user had open. The aux button can also end up not showing down. Only the successful path, which calls `ShowTransferFunction`, deliberately replaces what is shown.

The cause is that the tool borrows the main window's record as scratch space and never gives it back. I could patch each return to reload the original file. But that would rerun the whole pipeline, could raise its own messages, and would need to know the original file and load options. It still might not bring back button states or results exactly. It is cleaner to have the main window set its shown record aside before the first load and put it back when the holder goes out of scope, unless the tool says its result takes the record's place. So the host interface gets a `KeepShownRecord` returning a scoped object with a `Drop`. The form implements it, and the main-window host forwards to it. Because it is scoped, every early return in `StartButtonClick` after the record is kept, present or future, restores the record without any extra code.

Order matters. The kept record has to be taken after the file dialog, so a cancelled dialog keeps nothing and restores nothing. The `SecondChannelsRelease` should be declared after it, so that on exit the release undoes itself first and the kept record then puts the second channel group's button back as it was. That means moving the release below the dialog check, which probably also means a cancelled dialog no longer touches the channel group at all. `Drop` goes just before `ShowTransferFunction`, after the last refusal check, so a successful run keeps what it loaded.

There are edge cases. One refusal, different padded lengths, ends the transfer-function mode itself. There the charts are emptied and their captions come from the tool's spectra, so I can only promise that the data, spectra, header, results and aux button come back. The frequency export, captions and point counts can be promised only when the mode stays on. The aux case matters because the user had the aux spectrum shown, and the restored record must keep that button down and visible. On success, the header and the display dialog's automatic maximum must follow the structure file, which is read last, and not linger from the earlier record.

I still need to look at the form's new kept-record code to be sure it captures everything the main window derives from the record: name, results, spectra arrays and buttons. I also need to check whether other tools that load files through the host should use the same guard.

The test should load a record A with a header and an aux channel, turn on transfer-function mode, and snapshot captions, point counts, the four spectra, date, location, peaks, dominant frequencies, aux state and both text exports. Then, for each refusal kind, it resets the tool, runs it, and compares against the snapshot, checking the mode's state as well. A separate check on a successful run should assert the structure file's date, time and location. It should also assert that the automatic scale maximum equals the peak of the three spectra, skipping the first bin, and differs from A's.